The A/V sync code cannot find out which RTP timestamp an audio stream is playing out right now, or when it was played. Only the delay estimate and capture timing are exposed. Audio receive streams should report their current playout point so sync can line video up against the audio actually being heard. Streams with nothing played out yet should say so.

Today the channel receive interface gives sync its timing through GetSyncInfo and the delay estimate. Neither one says which RTP timestamp is at the speaker or at what wall time. The sync layer sees audio through Syncable as well as AVSyncAudioStream, so that is where the question is asked. AudioReceiveStream answers it by handing off to its channel. ChannelReceive already keeps the playout RTP timestamp and its time under video_sync_mutex_, and it can copy them out under that lock. I give the interface method a default body that returns false instead of making it pure virtual. That keeps fakes and other implementers compiling, and callers can treat false as "no playout yet".

The edge case is before the first playout. ChannelReceive takes a zero playout time to mean "never played" and returns false without touching the out-parameters, so callers must not read them in that case. I will also set ssrc in Syncable::Info. The estimator's log lines need it.

A test should check that the answer is false before any audio is decoded, and that after playout the stream gives back the channel's exact timestamp and time.